The CLI needs a `scenario` command, next to `check` and before `check-unit`, so scenario files can be run from the command line. The unknown-command and missing-command messages must list it, or users never learn it exists. Separately, an unreadable scenario file is reported as "damaged". That is misleading, because the file was never parsed at all.

The usage-fault test pins the exact text of two messages that list the commands. One is for an unknown command, which today ends "...records, central, check, check-unit". The other is for no command given, which ends "...central, check, check-unit (see --help)". Once the CLI gains a `scenario` command, both strings have to name it. It goes between `check` and `check-unit`, so the listed order probably follows the dispatch order. The test should keep the full expected strings, trailing newline and status two included, so that a reordered or forgotten entry fails loudly. The help text and the dispatch itself probably need a look too.

While wiring the command in, I also want to fix ReadScenario. When the ifstream fails to open, it reports `Damaged(language, "cannot be read")`, which reads "The scenario file is damaged: cannot be read". That is wrong, because nothing was parsed. A dedicated `CannotRead` message, with a Japanese form, is clearer than reusing Damaged with an ad hoc phrase.